Exporters that write a level's geometry have to build the whole scene at once, so every room's triangles sit in memory together even though they write one room at a time. They need a way to build the scene room by room. It also matters that a scene built from a walk that did not list room meshes silently comes out with rooms that have no faces. Callers should be able to detect that and walk the level again before building.

Today the header offers only BuildScene, which takes a WalkMap, the LevelFile and SceneOptions and returns a full Scene holding every triangle. An exporter that streams output one room at a time still pays for the whole triangle list. Worse, BuildScene quietly depends on the map having come from a walk that listed the room meshes. Only a listed mesh has spans for its vertices, rectangles and triangles, so any other map yields rooms with no triangles and no warning. I want to write that precondition down next to BuildScene. I also want a HoldsRoomMeshes query that returns false when the map would produce a scene missing faces the level holds, so a caller knows to walk again with WalkForScene. A level with no meshes counts as holding them.

For the split I plan a one-time PrepareScene and a per-room BuildRoom, rather than adding a room filter to BuildScene. A filter would redo the shared work (rooms, portals, markers, the object texture location) for every room. PrepareScene returns a SceneLevel with four parts: the base Scene without triangles, the map and level pointers, one RoomSource per room, and where the object textures start. A RoomSource records where each of the room's lists starts and how many doors, lights and static meshes there are, bounded by its part's bytes and the file size. BuildRoom appends a room's triangles to a caller-owned vector and returns how many faces are flagged Invalid. A rectangle counts once even though it becomes two triangles. A room the scene does not hold adds nothing.

BuildScene should probably become PrepareScene followed by a BuildRoom loop, so the two paths cannot drift apart. The exporters then need moving onto the per-room calls. Tests should pin down three things. First, the triangles from BuildRoom, concatenated, equal BuildScene's, and the Invalid counts sum to InvalidFaces. Second, a rectangle counts as a single invalid face. Third, HoldsRoomMeshes is false for a walk without the Room Meshes section and true for a mesh-less level.